The preset list in the tab properties dialog shows only preset names, so choosing one means remembering what each preset looks like or opening it to find out. Each name should sit beside a small picture of that preset's look. The picture shows its background colour, its tab colour as a band along the top when the preset sets one, and a short text sample in its text colour and font. Where a preset leaves something unset, ordinary defaults fill in. Presets can then be told apart at a glance.

The note style controls file already turns stored settings into Qt values: toQColor converts a settings::Colour, and toQFont builds a QFont from a FontRecord with its bold and italic flags. A Preset carries optional pieces, each guarded by a flag: hasBackground, hasTabColour, hasTextColour and hasFont. Nothing yet draws a preset as a picture. The properties dialog wants to put an icon of each preset beside its name, at a 32 by 16 swatch size. The helper belongs beside these converters, so any other preset list can reuse it.

I'll give it the preset, a size, and two fallback colours: `plain` for a background the preset doesn't set, and `ink` for a missing text colour. The caller knows its palette, so the helper should not guess one. The pixmap is filled with the background. A top band a quarter of the height is painted only when hasTabColour is set. "Ab" is drawn centred in the space below the band, using the preset's font or the painter's default. I set the pixel size rather than the point size, so the sample fits the swatch whatever size the preset's font has. That size is two thirds of the remaining height, clamped to at least 1 so a tiny swatch doesn't produce a zero size. A grey edge keeps a white-on-white swatch visible. The rect is inset by one pixel so the right and bottom edges land inside the pixmap.

The header needs the declaration, a forward-declared settings::Preset, and QPixmap. This file needs QPainter and the preset header. A test should show that a preset with a background and a tab colour yields a differently coloured icon from a bare preset, which falls back to the given defaults.